Every file operation of a data-server context works out from scratch what the mount path resolves to and which folders to open. None of that work is shared, even though all operations of one context use the same FS params. The context should give its operations shared data-server state for as long as it lives, and that state should follow its params whenever the mount path changes.

DataServerContext builds m_fsParams in its constructor. It changes them in update(), which takes a new server, mount path and mount-path id and clears m_rootFolder. It also changes them in mountDeeper(), which rebuilds the mount path from m_initRootFolder plus a sub-path. Nothing ties the data-server component's per-params knowledge, such as the mount-path answer and open folders, to the context's lifetime. So each operation starts cold. I want the context to hold a shared_ptr to a kxmp::dataserver::ContextState obtained from AttachContextState(m_fsParams). The header only needs a forward declaration of the state type, plus <memory>.

The state belongs to specific params, so one attached in the constructor would go stale after update() or mountDeeper(). I'll put the work in one private helper, attachDataServerState(), and call it in all three places, just before the mount-path log line, after m_fsParams is final. It resets the old state first, so the old cache is dropped before the new one is built. The state is only an optimisation, so a failure to attach, such as an allocation exception, must not break the context. I'll catch std::exception and leave the pointer empty, and operations then fall back to working things out themselves.

Tests should show that a live state never changes a result. The contract cases run "InContext". The confinement cases run in both resolve modes, with and without state. One new case replaces the served tree under an open descriptor: after root_ is renamed away and recreated, a later write must land in the new folder and not the moved one, and a file written before the swap must no longer show up under root_.